The fuzz helper that prepares a scan writes into the unpackers' shared static scan state and run options. Because of that, a harness can't drive two independent scans side by side, for example one with dry runs and one without. Each harness also has to reset global state by hand. I want the helper to set up a scan state that the caller owns, skip size included.

Right now pointScanStateAt grabs Unpacker::scanState, resets it to a blank ScanState, and fills in the input view, input size and output buffer. It writes the capacity into the global Unpacker::runOptions.bufferCapacity, and the skip size is not set at all. The unpackers are becoming objects built around a ScanState passed in, and capacity and skip size are moving into that state's sizes. So a helper that writes to globals stops fitting. The LZO harness wants two states, one with dry runs and one without, and they must not overwrite each other.

My plan is to have the helper take the ScanState by reference and stop resetting it. A caller that wants a fresh state declares one, which works since each harness now declares its own ScanState. The helper will set sizes to {skip, capacity}, with skip defaulting to 0 so callers that need no skip size can leave it out. I'll also check that pairing matches the order of the sizes fields. The helper leaves dryRuns alone, so the caller flips it, as the LZO harness does for its off state. I still need to update the UCL and LZO harnesses and the test scaffolding to the new signature. Tests should check that two states built this way stay independent, and that a nonzero skip reaches the size rules.